The option-matching tests, and several other test and source files, are laid out by hand in ways our formatter would not produce. Trailing comments are pushed out to hand-picked columns. Some assertions run past the line length, and some short case tables sit one entry per line. Every time someone runs the formatter on these files, they pick up unrelated whitespace churn, and reviews get noisy. We want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting stays automatic and diffs show only real edits.

The test file for the option helpers (option_match, dash_option_match, extract_option, and the strip tests) holds its cases in brace-initialised struct arrays. Many entries carry trailing comments that are padded out to columns chosen by eye. Some use three spaces before the `//`, and most use much more so that a group lines up. One assertion in the dash_option_match loop, the EXPECT_EQ with its streamed message, runs past the column limit. The StripOption table lists six short cases, one per line. None of this is wrong, but the formatter rewrites all of it, so the file and the code never agree.

The cause is simply that these lines were written before, or without, the formatter being applied. The fix is to take the formatter's output as the source of truth rather than keep adjusting by hand. Trailing comments get a single space before `//`, except where consecutive commented lines are aligned as a run. I can see that in the dash_option_match cases: after reformatting, the three lines about the space, running past, and the lone dash still line up with each other, and so do the three about case-sensitivity, tab, and dashless. The long EXPECT_EQ breaks before the `<<` chain, with the stream continued on an indented line. The StripOption array is packed into rows the way the formatter bin-packs short initialisers.

I considered turning off formatting for the tables with guard comments so the hand layout could stay. That would leave two styles in the tree, and every new case would have to be aligned by hand again. The aligned columns add little here; the comments read fine either way. Packing the StripOption cases into two rows is slightly less scannable, but it is what the tool produces, and a trailing comma or a forced layout just to resist it is not worth the inconsistency. I will accept it.

The same pass has to touch the other files the formatter complains about. These include the option_flags enum comments in the header and remove_options in the source, where the `&&` moves to the end of the line instead of starting the continuation. They also include the openssl key fixture, the glyph font, thread blocker, global lock, pointer heap and HTTP cookie tests. In each, only whitespace and line breaks move. I need to check that no string literal is split or joined differently. The adjacent literals in the cookie log expectation must still concatenate to the same text. Nothing in this pass should change a token.

The edge cases are about not changing meaning by accident. Comments must stay attached to the case they describe, especially where a run of aligned comments gets re-aligned. The `"-fo\trest"` and `"run \t-force"` literals must keep their tabs. Strings with double spaces, such as `"-force  now  later"` and `"a  b -force  c   d"`, must be left untouched, since they are exactly what the extract tests check.

Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, and that is the real check that the reformat touched only layout. Afterwards I will run the formatter once more in check mode over these files; it should report nothing. That pins down the actual goal: these files stay stable under the formatter from now on.